Many tests read today's operation log the same way: they build the Log path from `OpLog::todayFilePath()`, read the bytes and decode them from CP932. The expression is copied across many test files, and CommStack has its own variant. Tests should share one helper that returns today's log as text for a given folder, so the path and encoding logic lives in one place.

In this InitFolder test, the check for each case decodes `dir.read("Log/" + QFileInfo(OpLog::todayFilePath()).fileName())` with `Cp932::decode` and looks for the logged text. The HostileLan, InitialSettingsE2e, ScheduleE2e, PhoneBookTemplate, Ftp and FleetE2e tests repeat the same expression. `CommStack::log()` does the same against its folder and returns an empty string if the file cannot be opened. I will add a support header providing `todayLog(folder)`, put it in the support tree next to ScriptedPrompter and TempDir, and take it from `dir.path()`.

Once every caller uses it, the OpLog, Cp932 and QDir includes are no longer needed here, so I drop them. A missing file should probably give an empty string, as `CommStack::log()` did, so a test that expects no log lines still passes. `CommStack::log()` goes away. Any remaining callers, and any use of its subfolder option, still need checking so they pass `folder()` to the helper. The assertions stay the same, so the existing tests check that the helper reads the same file with the same decoding.